When a double-byte encoded file holds an invalid code whose second byte is ASCII, decoding turns that ASCII byte into an escape character. The ASCII character should come through as itself and still survive re-encoding unchanged. Today it shows up as a stray escape, and the text is wrong.

Right now escapeBytes turns every byte of an undecodable run into U+DC00 plus the byte. For a lead byte that is fine. But the trail byte of an invalid double-byte code can be ASCII, and then it becomes something in U+DC00..U+DC7F. Probably nothing downstream expects that range. The comment's premise is that escaped bytes only ever fall in U+DC80..U+DCFF and that encode() copies ASCII straight through. So an ASCII trail byte can simply be emitted as its own character, and the bytes come back unchanged on save.

I'd rather do this in escapeBytes than teach encode() to accept U+DC00..U+DC7F. Keeping escapes to the high half leaves the rule simple, and it leaves readable characters readable. I still need to check encodeRaw's handling of U+DC80..U+DCFF, and whether any caller assumes one escape per byte.

A test should decode a lead byte followed by an ASCII byte that forms no valid code. It should check that this gives one escape plus the ASCII character. It should also check that re-encoding gives back the original bytes.